The plot test fixture has its own helpers for checking the recorded log: whether a given line was logged, whether some line starts with a given text, and a dump of all lines for failure messages. A new measurement-tables test needs the same checks. These helpers should be shared in the common test support so that neither suite keeps its own copy.

Today the PlotRun fixture's Logged, LoggedStartOf and Dump each work directly on sink.lines. Logged uses std::find, LoggedStartOf uses std::any_of with rfind(start, 0) == 0, and Dump joins the lines with a newline after each one. The new MeasureTables fixture would otherwise have to copy all three. I'll move them into test_support as free functions over a std::vector<std::string>, declared in its header next to SplitLines. They take the line vector rather than a RecordingSink so they don't depend on the sink type.

The bodies stay as they are, so the results don't change. That includes the trailing newline after the last line and the empty string for an empty log. test_support.cpp now needs <algorithm>. The fixture methods become one-line wrappers, so existing tests keep their names. Both fixtures exercise the helpers, so I won't add separate tests for them.